From the command line, the viewer and the renderer can only show a model at a fixed frame number. They cannot pick which legs and torso animation sequences a linked player model plays, and they cannot start the viewer playing. Rendering cannot pick a moment in time either. I want all of these so a player's pose can be set and reproduced without clicking through the UI.

Today CommandLine carries the output path, the size, a frame number, the light/link/fit switches and an error string. The frame is a plain int that defaults to 0, so the parser cannot tell "--frame 0" apart from no --frame at all. That matters as soon as a linked player gets a sequence pose: an explicit frame should override that pose, and a default should not. So I am adding frameGiven next to frame instead of turning frame into an optional. That keeps its existing users as they are. I am adding play for the viewer. legsSequence and torsoSequence hold the two AnimationNumbers from "--anim LEGS,TORSO", with -1 meaning the option was not given. time is an optional double of seconds for --render, so no sentinel is needed for it.

The parser still needs a look so it sets these fields. It should reject a malformed --anim, one with a missing comma or non-numbers, through error. It should probably also complain when --anim comes without --link. Tests should pin down the defaults, frameGiven for "--frame 0", and both halves of --anim. The viewer side, which I expect lives in MainFrame, will apply the choices.